Failures in the data service's HTTP API are answered inconsistently. A packet answer the codec refuses gets 400 with "数据格式错误" if it fails before any rows go out, but 200 with an {"error": ...} body if it fails mid-stream. A result value that cannot travel in a packet, such as an over-wide decimal or a time outside one day, should be refused by column name as an ordinary operation failure, but today it would come back as a logged 500.

Every failure should get one status and one message, whenever it happens, so clients can report operation failures the same way every time.

Today the HTTP entry point handles failures in two separate places. The main handler in `mountApi` has a chain of catch clauses. `Json::exception`, `BadRequest`, `ParseError` and `DataSetError` give 400, `AccessDenied` 403, `LoginThrottled` 429 and `DbError` 200. Any other `std::exception` is logged and answered 500. For a streamed answer that fails after its first rows, `PacketStream` calls `lateFailure`, which has its own catch chain. That chain returns `DbError`'s message, prefixes `DataSetError` with "数据格式错误：", and passes any other `Error` through as is. Both chains can drift, and they already disagree: `DataSetError` is a 400 before streaming starts and an in-body error after. The unknown operation (404) and expired session (401) are answered inline with their own `reply` calls. Nothing in the main handler catches a non-standard exception.

The need now is a new kind of failure: a result whose column or value cannot be carried in a packet, thrown as `ResultError` from `OpenResult::next`. The statement ran, so this is an operation failure, and the client should see 200 with {"error": ...}, just as for `DbError`. Adding one more catch clause to each chain would keep the duplication and repeat the `DataSetError` mistake. So I want a single ordered table of kinds. Each entry holds a match predicate, a status and a prefix. One function, `failureOf`, rethrows the exception pointer, walks the table, and returns status and message. The main handler and the streaming writer both call it. The streaming writer takes only the message, because its status line is already sent.

This also settles `DataSetError`. An answer the codec refuses happens after the statement ran, so it is 200 with the "数据格式错误：" prefix in both places. `ParseError`, a delta that does not decode, stays 400 because it concerns the request. For 404 and 401 I add two small `Error` subclasses and throw them from the handler, so they go through the same table rather than being special cases. The predicate is a `dynamic_cast` template, and the first match wins. A derived kind therefore has to come before any kind it derives from. `Json::exception` is not an `Error`, so it sits at the top harmlessly.

There is one behavioural edge. `lateFailure` used to pass through any `Error`, but the table lists only named kinds. An `Error` subclass that is not listed will now be logged and answered 500 with the generic message, both mid-stream and up front. I still need to check which `Error` kinds the handlers can throw and make sure each one that deserves its own words has a row. The main handler now catches `...` and passes `std::current_exception()` on, and `failureOf` logs "unknown failure" for non-standard exceptions. A stray throw of that sort now gets a 500 answer instead of escaping the handler. The log line carries the operation name, or "streamed answer" from the stream.

Other code has to move with this. `ResultError` and the cell checks belong in the connection layer's header and implementation. The stream test's every-type table used '-01:00:00' and '30:00:00' times, which the new time check would refuse. It should use the ends of a day instead, so the streaming test still measures streaming. The HTTP fixture is probably worth moving into a shared served fixture so that other tests can start the server too.

Tests should pin down the following. An out-of-range value, such as a decimal wider than its field or a time past a day, gives 200 with an error naming the column. That should hold both when it fails on the first row and when it fails after enough rows to be streamed, and the two messages should be identical. An unknown operation still gives 404 with "未知的操作：" and the name. A missing or expired token still gives 401. Malformed JSON still gives 400 with the "请求格式错误：" prefix.